When an initial action passes offset arguments to another function, each slot is currently read as the kind the enclosing function declares for it, not as what the slot actually holds. So a state passed through a parameter declared `submaquina` does not reach the called function as a state. A call whose arguments include a still-unbound variable may also not be skipped cleanly, depending on the other slots. Arguments should reach the callee as they stand. Unbound variables should skip the call, and wrong-kind values should still be refused where the callee uses them.

Right now `aAcaoAdaptativa::ResolverParametros` switches on `funcao->TipoVariavel(p->Offset)` and calls the matching typed read: `ObterEstado`, `ObterSubMaquina` or `ObterAtomo`. A null or -1 result marks the call as unresolved. The kinds are not checked when a function like F is declared, so F's parameter `p` can be declared `submaquina` yet hold the state `e1` at run time. The typed read then asks for the wrong kind. It probably reports a wrong-kind error or comes back empty. Either way, the state never reaches G as a state, and that one slot can still decide the outcome even after the unbound `estado v` before it has marked the call to be skipped.

I still gate on the declared type being one of the three kinds, so other slots keep being ignored. For the rest I read the raw value with `pilha.Obter` and use `std::get_if` to place it in `Estado`, `SubMaquina` or `Atomo`. I clear all three fields first so nothing stale survives from a previous resolution. If no field ends up set, the slot is unbound and the call is skipped. I won't make the declared kind stricter here instead: that would turn a legal pass-through into an error, and the callee's own typed reads already check kinds where the values are used.

The test should pin three things, starting from `F(e1)` on the first 'a'. An unbound `v` beside a state-holding `p` skips G, so "ab" fails at the 'b'. A state passed through a `submaquina` parameter reaches G as a state, so "ab" and "abb" are accepted. A state passed on to `G(atomo c)` is still rejected, with the message that variable 0 is not of type "atomo".